The workspace class that holds every area carries a cluster of member functions that exist only so one area can reach another. Examples are the Decorate page calling into import, the Fit and FFT pages calling into formulas, and FFT calling fit. This pads the coreWindow header with forwarders that belong to no one and hides which area answers which request. These cross-area requests should live outside the class, in one place, named after the area that answers them. Behaviour must stay the same, including the FFT page's failure note.

Right now coreWindow declares forwarders such as impOptBtnClicked, prefimp_Dec, multSourceBtn, funOptBtnClicked, funimp_main, execPyFuns, xdataboxchanged, ydataboxchanged, resizeAxis, fitSubmitButtonPushed and fftSubmitButtonPushed. Each one just hands off to import(), formulas(), fit() or fft(), or to a static on fitArea. The areas' needs structs reach them through lambdas capturing this. None of them is part of the workspace's own job, so I'll move them into a shared header as free functions in namespace kv. Each will take coreWindow& where it needs an area, and nothing where the target is static. That way the xdataboxchanged, ydataboxchanged and resizeAxis needs can be plain function pointers. Each definition stays in the file of the area that answers it, so ownership stays readable. I'll add a header comment pointing readers there.

The catch is Qt. Several of these were Q_INVOKABLE: xdataboxchanged, ydataboxchanged, fitSubmitButtonPushed and fftSubmitButtonPushed. multSourceRemBtn stays a member because it is reached by name from the connection table. The others may also be invoked by name somewhere, so I need to check the connection table and any invokeMethod strings before I drop them. fitSubmitButtonPushed also loses its unused bool checked parameter, which a clicked signal may have relied on. Inside a namespace kv free function that shares its name with an area method, an unqualified call resolves fine. In the lambdas still inside coreWindow members I'll write kv:: explicitly, to be safe against any leftover member of the same name.

fftSubmitButtonPushed has to keep running through ws.wiring.run with the "FFT failed: %1" note, so wiring must stay reachable. It is public in the class. A test should press the FFT submit with bad input and see the red note. It should also check that fit submit, the Decorate import options and the source add still fire, and that the build has no remaining references to the removed members.